When a check for updates finds new files, the window can only send the player to a web link, and the new version has to be fetched and installed by hand. If the version file offers a complete archive of the new version, the window should let the player download and install it from there.

Right now the update check reads the version file, compares it against the installed versions, and fills a CheckView with message lines, colours and the weblink caption. The window builds itself from that view. Nothing in the view or the check records whether the publisher offers an archive, so the form has no way to know when to show an install button. I'll keep the packupdate::PackageInfo that was read in the check, together with a flag saying it was offered. I'll also add installOffered and installHint to CheckView so the form keeps rendering only from the view, and expose the package through an accessor so the installer can get its address, hash and size.

Both the package and the flag have to be reset at each Start, or a stale offer would carry over into the next check. The button should only appear when new files were found and the package section parses as complete. A version with no new files, with no [Package] section, or with a package that lacks its hash should leave the button hidden, and tests should pin down exactly those rows.